Assigning a number through a cached variable handle checks that the handle is current twice on the common path: once in the caller, then again inside the engine's SetVariable. The fast path should check the handle once. A stale or empty handle should still fall back quietly to the slower narrowed lookup. SetVariable's behaviour for other callers must stay as it is.

Today SetVariable asserts IsNumber and checks IsCurrent. On a stale handle it returns RefusedHandle(), which probably records a refusal, so the caller in Assign has to call engine.IsCurrent itself first. Otherwise a stale handle would be refused instead of falling through to AssignNarrowed. That is a second check on the hottest path. I want a form of SetVariable that refuses silently and reports the refusal as a plain bool. The caller can then test IsNumber and SameAsciiUnits, make one call, and take the narrowed path when it returns false. SetVariable becomes a thin wrapper that maps false to RefusedHandle(), so its callers see no change.

One thing changes: AssignNumber's result is no longer passed through, because the new form returns true once the handle is current. I need to confirm AssignNumber cannot fail for a value that passes IsNumber. Tests should pin down two things. A current handle with matching units assigns directly. An empty or stale handle takes AssignNarrowed and records no refusal.